Pinning chunks in the chunk cache is slower than it should be. A search pins the chunks of every block it reads, and each pin reaches into a separately allocated cache entry, which costs a cache miss per chunk. On a large set of molecules held entirely in memory, this overhead is a noticeable share of a top-100 search. Pins should stay cheap when the cache is hot.

Today `_slots[popcount][index]` holds a bare `Entry*`. `pinLocked` follows that pointer to touch the entry, bump `e.pins`, and read `e.words.size()` and `e.words.data()`. The entries live in the `_new` and `_kept` lists, so every pin jumps to a scattered list node, and that miss is what costs us. I'll move what a pin needs into the table itself: a `Slot` holding the entry pointer, the words pointer, the word count and the pin count. A pin then reads only the contiguous slot when `_ordered` does not hold. I'll also call `touch` only when `_ordered` holds. Keeping the pin count on `Entry` and merely caching the data pointer in the slot would still leave a write to the entry on every pin.

Several other places have to change with this. `insertPinned` fills the slot from the new entry. It also has to capture the words pointer and count before `evictWithinBudget`, even though the pin should protect the entry. Eviction must find pins through a new `pinned(e)` that indexes `_slots` by `e.popcount` and `e.index`. `erase` probably still needs to clear the slot back to the default, and that needs a look. Tests should check that pinned chunks survive eviction beyond the budget, that release lets them go, and that the returned count matches what was inserted.